Expanding a node from network output always shuffles the children with the calling thread's own random generator, and callers cannot choose another. That is a problem now that evaluation is being split from expansion and batched self-play is coming, where one thread advances many games at once and each game should draw from its own generator. Otherwise a batched game cannot reproduce the per-game driver's game under the same seed. The expansion should shuffle with a generator the caller supplies. With the thread's generator passed in, the results must stay exactly as they are today.

Today `expand_from_network(node, game, logits, values, legal)` turns policy logits into masked-softmax priors over the legal tiles. It skips tiles whose prior is zero, sets the node's player, and expands the node. It returns the value logits softmaxed and rotated into absolute player order. The order of the children is random, and `ChildrenComeInARandomOrder` shows where that randomness comes from: it seeds `thread_random()` and expects the order to follow. So the function probably reaches for the thread generator itself when it calls `Node::expand`. `Node::expand` already takes a generator as an argument, as the old scripted host's `use_own_order` path shows when it hands it a private `RandomSource`.

That hidden dependency is the obstacle. I'm moving the hosts to a shape where `evaluate(game, Logits&)` only fills in policy and value and returns an optional error, and the driver does the expansion itself. A batched self-play driver then has to expand nodes for many interleaved games on one thread. If every expansion pulls from the thread generator, the draws from different games interleave, and no game matches what the per-game driver would play with the same seed. The new batch test wants exactly that equivalence, whatever the number of slots, the board side or the layout. Each game needs its own stream.

One alternative the code suggests is the scripted host's trick of keeping a separate generator and expanding by hand. But that duplicates the prior computation and the zero-prior filtering, and it drifts from the real path. Another is to reseed the thread generator per game before each expansion, which is fragile and hides state. Adding an explicit `RandomSource&` parameter is the smallest honest change. The function is already the one place where priors become children, so it should simply take the generator it shuffles with. The per-game driver passes `thread_random()` and behaves as before, and the batch passes each slot's own generator.

In this test file every call gains `thread_random()` as the final argument. That keeps each expectation unchanged: the uniform priors, the masked-softmax match, the zero-prior and NaN cases, the player being written even with no children, the value rotation, and the bad-shape cases. In those, `FatalStop` is thrown and the node is left alone, while 81 logits are accepted on side 20 and 80 are rejected. `ChildrenComeInARandomOrder` keeps seeding `thread_random()` and passing it, so it still pins that the order is a function of the generator's state. The test with a second node and different logits but the same priors, checking that the logits of illegal tiles do not matter, is unaffected.

Other call sites change too. The scripted host in the driver tests no longer expands the driver's node. To record the order the driver will produce, it copies the thread generator as it stands, expands a throwaway probe with that copy, and reads the children. That only works if the expansion consumes randomness solely from the generator passed in, and if the driver's expansion is the next use of the thread generator. That is a strong reason the parameter must be the only source of randomness. The replay helper's comment also needs updating, since seat 0's evaluation now shuffles with the thread generator.

A test should pin down that the supplied generator, not the thread's, decides the child order. A further check worth considering: expand twice from equal copies of a generator and require identical orders, with the thread generator left untouched in between. The batched test then covers the end-to-end equivalence.